Exporting a date range to Markdown or HTML re-formats each day's note lines from scratch, even though the special-day lines of a given date are the same every year. Over a long export the same special-day text is escaped again and again. This work should be done once per export and then reused. The written output must not change: holidays come first, then special days, each on its own line, with the right line breaks and escaping in each format. A note must also look identical in every year it recurs, whether a day has holidays, special days or both.

Today the Markdown and HTML writers print a day's note by calling `tag.jedeNotiz` with a per-line callback. Markdown wraps each line in asterisks around `markdownInline` and ends it with "*\\\n", or "*\n" on the last line. HTML passes each line through `appendHtml` and puts "<br>\n" between lines inside `<p class="notiz">`. Each line is escaped every time it is written, so a special day that falls on many days of an export is run through the escaper once per year.

The note has two parts. `tag.Feiertage` holds the holidays, which depend on the year and so cannot be shared. `tag.Besondere` holds the special days, which repeat every year. The day points to its `Notizzeilen` for both parts, so I can key a cache on the `Besondere` pointer. This only holds if the same lines stay at the same address for the whole run, and I still need to confirm that in the export code. Keying on the text would force me to hash or join the lines, which costs about as much as escaping them. So a small `Bloecke` class holds a `QHash` from pointer to finished `QByteArray`, and each writer gets its own instance because the bytes differ by format. `get` takes the maker as a template parameter, so no `std::function` is needed. The first call builds the block into a `Bytes` sink and later calls return it. In Markdown I turn the line writer into a generic lambda, so one body writes to both `Stream` and `Bytes`.

The line-ending decisions are the delicate part. The cached special-day block must not depend on what comes before it, so its last line always closes the note. The last holiday line is final only when there are no special days. In Markdown that means a hard break after the holidays when special days follow. In HTML the holidays put "<br>\n" after every line except the last, and also after the last when `Besondere` is set. Inside the cached block the "<br>\n" goes before each line after the first. Holidays alone, special days alone, and both together must each give the same bytes as the old per-line path. The outer `notizen() > 0` guard stays.

Within this file, only the Markdown and HTML writers change. I need to check whether the plain-text path uses the same structures and whether `Feiertage`/`Besondere` are exposed on the day.

The test should build an export across two years in Text, Markdown and HTML. It should cover a day with a holiday plus two special days, one with special days only, and one with a holiday only. The special-day text should need escaping, for example "<", "&", "*", "_" and "#". After rendering, the test checks that under each day's heading the note lines appear in order, one per line, and the same in both years. The second year is the one served from the cache.